The serving code is tangled across layers. The content-type tables are split between the file server and the content-serving code, so serving content pulls in the whole file server just to look up an extension. HTTP date formatting and parsing, and URL path decoding, sit in the content layer although the server core needs them. Each piece should live with its users, with behaviour unchanged.

Today the file server holds the `kMimeTypes` table and exports `qvoMimeType`, an exact match on the extension. The content-serving code includes `content/file_server.h` for that lookup. It also keeps its own `kCommonTypes` table for extra types, looked up in lower case. The same file defines `httpDate` and `parseHttpDate`, declared in its header, even though the HTTP server core already includes `server/date_header.h`. URL path decoding lives in `content/url_path.h`, yet the server core and router-side code include it. The result is that the server layer depends on content, and content depends on the file server.

I am moving both type tables and the lookup into one content-types unit that the file server and content serving both include. That seems better than having content serving keep reaching into the file server. The two date functions go into `server/date_header.h` with their day and month tables. `url_path` moves under `server/`. Every includer needs updating: the fuzzers, the tests and the handlers that used `serve_content.h` for dates. The build lists probably need the same.

The key edge case is the lookup. The `kMimeTypes` table is matched exactly, while the extras are documented as looked up in lower case. I need to check that the merged lookup keeps that split rather than quietly changing case handling.

Tests should pin down:
- extension-to-type results for entries from both tables;
- the `httpDate` output format;
- `parseHttpDate` on the IMF form and both obsolete forms, plus rejection of trailing text;
- URL path decoding, unchanged after the move.